The bag text form writes integer properties with std::to_chars, while the shortest-real formatter keeps its own private digit table and eight-digit writer for the same job. Integer text is written very often, so we want one shared, fast decimal writer for 64-bit signed and unsigned values that both places use. It must produce exactly the text std::to_chars gives for every value, including zero, negatives and both type limits, because that text is read back and compared. The tests also need coverage that proves this match.

Today the shortest-real formatter has its own `kTwoDigits` table, an `EightDigits` helper and a `Digits` function. `Digits` lets std::to_chars write a number below 10^8 whole, or else all but its last eight digits, and fills those last eight from the table. `ScalarHolder<T>::EncodeEntry` calls std::to_chars for every non-real, non-bool scalar. I am moving the eight-digit writing into a shared decimal header, so the formatter's `Digits` becomes a thin call and the holder writes integers through the same code. I widen signed types to int64 and unsigned types to uint64.

The risk is a silent difference from std::to_chars, which is the reference that readers and the existing round-trip tests assume. Most likely mistakes are an off-by-one in the digit count where the number of digits changes, lost leading zeros inside a later eight-digit piece, and mishandling of negatives. The worst case is the int64 minimum, whose magnitude cannot be negated in the signed type. I am not leaving this to the real-number tests, because those only reach values below 10^17.

The new test in the integer-text suite compares against std::to_chars directly. It checks zero and the uint64 maximum. For every power of ten up to 10^19 it checks p-1, p, p+1 and 2p-1. The loop stops before multiplying past the range. At the last power, 2p-1 wraps, which just adds one more arbitrary value. It also checks 2000 random values from a fixed-seed mt19937_64, shifted right by a random amount so every digit length shows up. Each value is checked as unsigned, as signed, and as the negation of its low 63 bits. The int64 minimum gets a separate check. A generic lambda covers both types. The output buffer is sized by the header's maximum length constant, so any overrun shows up in a sanitizer build.

While I am in this file, I am adding braces around an ASSERT_EQ guarded by a bare `if` in the neutral-numbers test. The gtest macros expand into if/else, so the unbraced form probably draws a dangling-else warning.